Long text in the worksheet grid is cut off at the edge of its own cell even when the cells beside it are empty. A spreadsheet instead lets such text run on into empty neighbours, and only numbers stay confined to their cell. Cell borders also look wrong: a border shared by two cells is drawn inside each of them, so it shows doubled or offset from the grid lines instead of sitting on them. Text overflow should behave as users expect, and borders should line up with the grid so that sheets look as they do in the spreadsheet.

Right now the cell delegate's paint clips every text to cellRect before calling drawText, so a long label is truncated at its own cell edge. drawSide draws each border side inward from the matching edge of r. Left runs from r.left() rightward, Right from r.right() leftward, and Top and Bottom do the same vertically. As a result, the right border of one cell and the left border of the next land on different pixels, even though they are the same line.

Spill-over cannot happen inside the delegate. A delegate paints one index at a time, and the neighbours paint after it and cover whatever it drew past its rect. The grid has to draw spilled text after the cells are painted, knowing which neighbours are empty. So I will make the view a WorksheetGrid that handles that. The delegate only has to step aside: when a text spills, it skips drawing it. For that I will add spillsOver, public so the grid can ask the same question and both sides agree. It returns false for numbers, for empty text, and for text that fits (textWidth <= roomWidth). It also returns false for alignments other than General, Left, Right and Center, since fill, justify and the like do not overflow. Cells with a columnSpan or rowSpan other than 1 are excluded too, because merged areas clip. The span check needs the QTableView, which I reach through the delegate's parent() with qobject_cast. If the parent is not a table view, the answer is false and the delegate keeps drawing the text as it does now.

For borders, I want a shared line drawn on the grid line itself: the last pixel column or row of the left or upper cell, widening away from it. A cell's Left side then goes at r.left() - 1, and its Top at r.top() - 1, stepping outward by i. Right and Bottom stay at r.right() and r.bottom(), stepping inward. Both cells holding the line then draw the same pixels. The perpendicular extent starts at top - w + 1 or left - w + 1, so thick corners meet. The edge case is a cell at the viewport's left or top edge, where r.left() or r.top() is 0 and the pixel before it is off screen. There I shift the line inside, to r.left() + w - 1 or r.top() + w - 1, so the whole width stays visible. Diagonals keep using the cell corners.

Clipping matters here. Drawing one pixel before the cell relies on the painter not clipping to the cell at that moment. The text clip is switched off after drawText, and I should confirm nothing else clips before the border loop.

Other pieces move with this. The header has to forward-declare CellLook and declare spillsOver. The view has to construct WorksheetGrid with the model in place of a plain QTableView. Row heights are being reworked alongside: they now come from the sheet's stored heights in points, converted at 96 per inch, replacing the per-style font estimate.

Tests should pin down several cases. spillsOver is true for an over-wide left-aligned text in an unmerged cell. It is false for a number, for a text that fits exactly, for a merged cell, and for a fill-aligned cell. A border shared between two adjacent cells should paint identical pixels whichever cell draws it. For a cell at x = 0, the left border should stay within the cell.